When a sum or difference of very long numbers is formatted for display, with sign, thousands dots and the decimal comma, the digit buffer can be too small for the finished text. The text then has to be copied into a larger buffer, which costs time and memory on multi-million-digit results. Results should be laid out in the buffer the arithmetic already produced. Long grouped outputs should also report progress while they are written, so that progress and stop requests keep working during that step.

Right now ResultText takes the head string by value and builds the final text in place, with leading zeros first and then the fraction, comma, grouped integer digits and minus sign moved toward the end. The head comes straight from AddFast or SubtractFast, whose buffers fit only the raw digits. So when the text grows past that capacity, the string reallocates, and a long result lands in a new buffer. I plan to add ResultCapacity. It bounds the laid-out size using the largest possible digit count (head plus tail plus zerosAfter), widened to fractionDigits plus minIntegerDigits. It then counts one dot per three integer digits after the first, one comma, and an optional minus. The kernels get this number so they can reserve it with the sum. In SubtractDigits that means computing shape.zerosAfter before the subtraction rather than after. In AddDigits the head bound is the wider operand plus one carry digit.

Separately, the grouping loop in ResultText should call Checkpoint every 2^20 groups and keep a running total, so the final Checkpoint counts only size minus that total and nothing is counted twice. The ResultText test should check, over many random shapes, that a head reserved at ResultCapacity keeps its data pointer. The heads include leading zeros, runs of zeros and only zeros, and all are longer than the small-string buffer, so a short string held inside the object cannot make the test pass by accident.